Multi-file Flash games opened through the generated player page sometimes cannot find the companion files they load by relative path. The player page should make such a movie resolve relative loads from its own folder, as game portals did, whatever form the movie's address takes.

Right now playerPage derives the embed's base attribute by cutting swfAddress at its last '/' and passing that prefix, HTML-escaped. That is fragile. When the address has no slash, rfind returns npos, npos + 1 wraps to 0, and base comes out empty. An address with a query string containing '/' yields a wrong folder. In general, the string has to be read correctly by the player as a relative or absolute URL for the page's location. The portal convention was simpler: base="." tells the Flash player to resolve the movie's relative loads against the SWF's own location. So I'll drop the computed prefix and emit that constant, keeping the explanatory comment next to it.

The src escaping, title escaping and styling stay as they are. I still need to check whether any caller or test depends on the old folder-valued base. A test should check that the page carries base="." for addresses with a folder, without one, and with a query string, and that src is still the escaped swfAddress.